Many of the workbench's main-window commands do nothing yet. View File Controls, the statistics-clearing commands, Units, Stacked Test, Time Scale, Rescale, Resize Plots, the loop plots' Manual Scale and the full-test update are dead. The monitor plots' "..." and "+" buttons have no effect, and right-clicking a monitor plot opens no menu. The Full Test page is an empty panel. Layout only follows a resize of the individual tab. I want these commands working: a per-plot menu for signal, units, scale, clearing and leak test, plots that can be maximized, a real Full Test page, and file information and events in the side bar. The workbench is unusable for full tests without them.

Right now `CreateActions` registers most of these actions with only a name and caption. `actnFileControls`, every `actnClear…Stats`, `actnUnits`, `actnStackedTest`, `actnTime`, `actnRescalePlots`, `actnUpdateFullTest`, `actnManualScaleLoop` and `actnResizePlots` have no execute handler, so their menu items and buttons fire into nothing. The comment on `actnManualScaleLoop` says manual scaling comes "with the plot-scale dialog", the one in `CreateMenus` says the monitor plot menu comes "with the plot layout", and `menuMonitorPopup` is never filled. In `CreatePages` the monitor buttons and charts are created but never wired. The Full Test tab holds only a bare `pnlFullTest`.

Layout is the root problem. `LayoutMonitorPage` hangs off `tsMonitor->OnResize` and `LayoutLoopPage` off `tsLoop->OnResize`. Each recomputes a whole page: monitor rows of H / 3, the last row taking the rest, and the chart placed left of a column at W - 110. The loop panels are split at W / 2. Nothing can maximize one plot, because the monitor code decides visibility purely from `FLeakPlotShown`. The two layouts also only run when their own tab resizes, and the constructor and `FormShow` call `LayoutMonitorPage` directly. I want one entry point, `actnResizePlots`, that lays both pages out from the page area. It gives monitor rows of (H - 3) / 3 unless a plot is maximized, and loop panels of (W - 2) / 2 with a 2-pixel gap. `PageControl->OnResize` then routes through `PageControlResize`, and the constructor and `FormShow` execute the action. I attach `PageControl->OnResize` only at the end of `CreatePages`, so layout does not run against half-built pages. Each plot panel gets its own `OnResize` that places its chart, labels and buttons. That way a panel resized by maximizing re-lays itself without knowing about the page. I am dropping both page-wide layout functions rather than patching them, because per-page recomputation is exactly what blocks maximizing.

For the monitor popup, a plot's "..." button or a mouse-down on its chart opens `menuMonitorPopup`. The menu has submenus for Signal (the eight signal actions) and Units (nine `actnUnit` actions), a Rescale submenu (auto, manual, time), a Clear item, and the leak test item. `menuMonitorPopupPopup` works out what applies to the plot addressed. The nine unit actions all share `actnUnit1Execute`, so that handler probably has to tell them apart by sender or tag. The popup must name which pressure channel the leak test runs on. Until one does, `actnLeakTest` keeps `sigLowPressure` in its tag as the default. `actnSigLeakTest` stays without a handler and is only enabled after the first leak test.

Edge cases to watch. Showing the leak plot has to restore a maximized plot before the third row is swapped, so `SetLeakPlotShown` relays the page. Maximize must be a toggle per panel, including the leak plot. Before the form is shown the page area may be zero-sized, and the old code guarded with std::max, so the new layout needs the same care.

The Full Test page and the File Controls page get their own builders, `CreateFullTestPage` and `CreateFileControlsPage`. `popFullTest` carries Stacked Test and Clear Statistics. `actnClearAll` gets the hint "Clear All Statistics". The constructor binds the full-test value labels and marks oxygen, the I:E ratio and the environment values as neither stackable nor trendable. The side bar gets clear and update actions for file info and events. The header gains accessors for these, plus `TGroupBox` and speed-button forward declarations. The work splits into plot, full-test and side-bar source files.

Tests should cover these. After a handheld import with PIP selected via `btnPIPSelect`, `lblFullDetailMax` and `lblFullDetailAvg` must show the stored PIP statistics. The existing import checks on the monitor labels and axes must keep passing. Layout should also be checked: the row and panel sizes under maximize and with the leak plot shown, the popup's enabled items per plot, and that clearing one signal's statistics leaves the others alone.